Two expressions in the help-text code are wrapped in ways the project's current formatting rules would not produce: the ternary in CommandDoes and the braced list returned by KeysAndMouse. Running the formatter over the file produces a diff, so a formatting check fails or the next unrelated edit picks up noise. The file should match formatter output, with no change in behaviour.

CommandDoes returns the resource string for IDS_DELETE_ITEM when the command name is empty and the id is ID_DELETE_ITEM, and the name otherwise. Its ternary is split over two lines even though it fits on one within the configured column limit. KeysAndMouse builds its five help sections, including the focus rows from IDS_HELP_FOCUS_FIRST to IDS_HELP_FOCUS_FIRST + 3 and the mouse rows from IDS_HELP_MOUSE_FIRST to IDS_HELP_MOUSE_LAST. Its initializer list is aligned after the opening brace, and the focus RowsSection call is broken across two lines. The formatter instead wants the brace on the return line, the elements on an indented block, and that call on a single line. So the cause is probably a changed column limit or brace style, not anything in the logic.

I'll apply exactly what clang-format emits rather than tidying by hand. Hand-tuned wrapping would just drift again. Nothing semantic moves: the condition, the resource ids, the range bounds and the section order all stay as they are. No new test is needed. The existing help-section tests and a clean formatter check on this file are enough to confirm it.